The model editor keeps the model's source in a private, self-made text buffer. It reads catalog entries and host files by hand and prompts on stdin/stdout when run from a terminal. So the editor has no real window: no title naming the model, no frame panels, and no keys. Include, file reading, printing and the modified/saved bookkeeping all bypass the host's text editor. The editor should use the host's own text editor and a proper window in interactive modes, with the title kept up to date on open and save-as. It should keep its present behaviour and messages.

Today the session holds an EditorText value. Its lines are filled by read_source, which opens the SOURCE entry with xlmopen, reads it with xcread and splits it on newlines. INCLUDE repeats that catalog walk for another model. FILE reads a path with std::ifstream and strips carriage returns. PRINT writes to the log through xpselec/xpsout. Typed statements come from std::getline on std::cin behind an "MDLE> " prompt. Nothing ties the editor to a host window, so there is no title, no panels and no key definitions, and every text operation goes through code the host already provides in its own editor.

I want to replace EditorText with a qor_text_editor pointer and add a qor_window pointer to the session. The window is null in modes 'C' and 'F'. A small text_lines helper that seeks to the first line and reads until xneread fails covers every place that needed the lines: build_program, check, write_model, fit and print. A matching text_empty wraps xnecnt. Every call site keeps the same shape, and the logic around it stays as it is. The other choice would be a wrapper class that mimics EditorText, but that would keep a second abstraction alive. The free functions are thinner and make the host calls obvious.

load_text needs the most care. It must replace what the editor held, so it seeks with QOR_XNE_SEEK_REPLACE first. It turns browsing off while loading, because a browse-mode editor would refuse the write. Afterwards it marks the text saved with xnesavd and restores browsing from s.browse. That means s.browse must be set before load_text runs in start; today it is set after. Failing to copy SOURCE still says 421/3102, but the function now falls through so the saved mark and browse state are restored before it returns false. An unreadable stored program still gives 421/3109 and leaves the editor empty. MODEQN's replace case swaps the "CLEAR" command for the replace seek. INCLUDE now only opens the catalog when there are four parts and the type is SOURCE, and copies with xnecopy. Any failure still says 150/90. FILE goes through xnerwio and keeps the same log message on failure.

The window comes from getwind. It builds the window from the frame entry QORHELP.MODEL.BLDMOD, adds two panels and attaches the editor with xnewini. If that fails, start puts message 421/3101 in control->message and logs 421/3001. set_wname formats 421/3029 with the libref, catalog and model. It sets the title and both title-changed flags, and it runs at the end of start, after MODOPEN, and in save-as once the request names change. Start also loads the BUILD keys. The terminal flag now passes into start and onto the window, and next_statement reads through fmio on the window instead of cin. The old early return for non-terminal input goes away, so fmio is probably responsible for reporting end of input when there is no terminal; I need to check that. The iostream and fstream includes and editor_text.h are no longer needed.

compile_or_fit must open the text editor in edit mode before calling load_text, and report 421/3100 if it cannot. end_session calls xnequit and xufrwnd and nulls both pointers. I still need to confirm that xufrwnd and xnequit accept null, since compile mode never makes a window. The modified check in the main loop becomes xnemodf.

Tests should cover these cases:
- browse mode still loads SOURCE, and loading leaves the editor unmodified;
- MODOPEN replaces rather than appends;
- INCLUDE of a non-SOURCE entry gives 150/90;
- the title carries the new names after save-as;
- compile mode works without a window;
- a failing window build returns kMdleNoMemory with 3101 in the control message.